Outcomes of work finished on other threads (downloads, pictures) reach the main thread in the order the work happens to end, not the order it started. Code that starts several loads expects their results in start order. Each frame should deliver what has ended in start order, and nothing that has ended should wait behind work that is still running.

Today Handoff::handOver calls runtime_.postDelivery with only the callback. The runtime queues deliveries by arrival, so a load that started later but finished sooner is delivered first. The runtime is gaining start tickets taken through takeTicket, and postDelivery gains a ticket argument; deliveries queued by a tick are then sorted by the frame they arrived in and then by ticket. A Handoff stands for one piece of started work, so it should take its ticket in the constructor, when the work starts, and pass that same ticket_ to postDelivery in handOver. Taking the ticket inside handOver would mean taking it at the end of the work and would bring back ordering by end time. I initialise ticket_ before mark_, in the order the members are declared.

The abandoned path posts nothing, so an unused ticket only leaves a gap in the sequence. That is probably harmless, because sorting compares tickets and never waits for a missing one. Any other caller of the plain postDelivery overload takes a fresh ticket as it enqueues, which still fits. The header should no longer declare PictureOrder, which probably did ordering of its own for the picture workers; where it was used still needs a look. Tests should check that outcomes ending in a shuffled order come out in start order, that work which never ends holds nothing back, and that a batch spanning two frames stays in order.